The check for counted control bytes (bytes below 0x20 other than TAB, LF, CR and ESC) always reads the whole buffer, even when a counted byte sits right at the start. It relies on the compiler turning a branch-free loop into vector code, which is not guaranteed. The UTF-16 reader also runs that buffer check on one unit at a time. The check should stop as soon as it finds a counted byte, and it should be reliably fast on x86 builds. Which bytes count must not change, on any build.

At present `HoldsCountedControl` ORs a bit per byte into `found`, using a 32-bit mask `kCounted` that clears the bits for TAB, LF, CR and ESC. It never exits early. The comment says this is deliberate, so the loop can run in vectors, and that the input is a few KiB at most. That design has two costs. A binary file that shows a NUL in its first bytes still pays for the full scan. The vector speed also depends on the optimizer, which is outside our control. Separately, `Utf16Reading` calls the buffer function with a pointer to a single byte for each decoded unit it does not hand to `Beyond`. For a per-unit test that is a roundabout way to ask one question.

My plan is to write the vector path myself under `__SSE2__` and return true as soon as any 16-byte block has a hit. A byte is below 0x20 exactly when `_mm_min_epu8(v, 0x1F)` equals `v`. Because that comparison is unsigned, bytes of 0x80 and above are not mistaken for controls. I AND-NOT that result with the four tolerated equalities and test the movemask. The loop condition `size - p >= 16` cannot underflow, because `p` never passes `size`. Buffers shorter than 16 bytes, and the tail of longer ones, fall through to a scalar loop. On non-SSE2 builds the scalar loop handles everything. It also exits early now.

For the scalar test I want a single-byte predicate, `IsCountedControl`. I expect it to come from the scanner header, so this file needs to include `search/Scanner.h`. Whether that predicate already exists there with exactly this set of bytes still needs a look. Both the tail loop and the UTF-16 reader then use it directly. The rule lives in one place, and the vector masks must match it byte for byte.

Tests should compare the function against a plain per-byte reference for every byte value 0 to 255, placed at each position. They should cover sizes 0, 1, 15, 16, 17, 31, 32 and 33, so each byte lands both in a vector block and in the tail. They should confirm that TAB, LF, CR, ESC, 0x20, 0x7F and high bytes alone return false. The UTF-16 control limit (more than ten counted controls) should behave as before.